In the copy-panels pointwise convolution, the layer's epilogue (bias, activation, residual) runs over a whole rectangle of C only after the product is done with it. On deep layers the streamed weights have by then pushed C out of cache, so it is read back slowly. The epilogue should instead run on each block while that block is still cached, with results unchanged bit for bit.

Today add_bias is the last thing the matrix product does to a block of C once its sums are complete. It returns early when g.bias is null, and otherwise adds the bias row by row, picking a vector form or add_row_portable. The convolution wraps matrix_product_rectangle in product_then_finish, so its epilogue comes after the whole rectangle. MatrixProduct is getting a finish function pointer and a finish_ctx. The natural place to call it is the spot where a block's sums are known to be done, which is add_bias. So I rename the current body to add_row_bias and make add_bias call that and then finish. The call happens only when finish is set and the block is non-empty (m0 < m1 and j0 < j1), and it receives g.c and g.ldc.

Because of the early return on a null bias, finish cannot go inside the old body, or it would be skipped whenever there is no bias. I still need to check that every path in the product calls add_bias exactly once per finished block, including the beta and split-depth paths. A test should apply a non-idempotent map to every value, over several shapes, kernel forms and thread counts, and expect a bit-exact match with the serial result.